When a game ends, the refresh and roll state is unreliable while the end-of-game dialogs are open. Nested modal waits run the refresh and computer-turn timers, so parts of a finished game can still move or roll behind the "lost" or "won" message. The wanted behaviour is that refresh is off behind those messages, nothing of the ended game advances, and refresh is on again once the New Game command resets the game.

The settlement tests already check the end of a game through its text: the "Bob has lost the game! Mr. Gambler wins!" message, one New Game command, and the won dialog with its cash-only score of 2400000. They do not check what the rules report while each dialog is open. In the real window, every modal dialog runs a nested loop that calls RefreshStatus again while RefreshOn() is true, and ComputerTurnTick every time. If refresh stays on behind the lost message, the nested refresh can re-enter settlement. If rolling is still allowed behind the won dialog, the finished game can keep going. The fixes to the rules probably need to go together with the reentry tests, which now run with both timer orders.

I pin this down through the dialogs.onModal hook, which already fires inside each modal, and not by checking state only after RefreshStatus returns. The state afterwards would miss the window in which the damage happens. In the two-player case I record RefreshOn() at each modal. I expect false at the lost message and true at the New Game command, because that command stands for the reset game. In the three-player case I look only at the moment the first won dialog is open and no New Game command has been issued yet. There I require both RefreshOn() and RollAllowed() to be false.